The splash screen shown at startup is always in English: its program name, description, version line and authors line are fixed strings, and its object name is hard-coded. A user who has switched the program to Czech still sees an English splash, while the About window already follows the chosen language. The splash should show its texts in the current language, with a version line worded like the About window's. Its texts should be kept alongside the other windows' captions, so that translations stay consistent and can be tested the same way.

Right now SplashWindow sets its object name to the literal "TForm8". It builds four centred labels (LNazev, LPopis, LVerze, LAutori), and each one gets a literal English text passed through the local add lambda. The version line is formatted in place as "Version %1" with TESSAVIN_VERSION. Nothing consults the language, so the splash cannot follow a switch to Czech.

I want the splash to work the way the side windows now work, with texts coming from the caption table for its window id. So the add lambda stops taking text, creates an empty label and returns it. After the labels exist, I call ApplyCaptionTable with WindowId::Splash and CurrentLanguage(). The object name comes from ObjectNameOf(WindowId::Splash), so the registry is the single place the name lives. The version label needs special handling because its text combines a translated piece with the build version. I keep the pointer returned for LVerze and set its text with the shared VersionText helper from side_window.h, the same one AboutWindow uses. SplashWindow is not a SideWindow, so I don't inherit applyLanguage; one call in the constructor is enough, since the splash lives only a few seconds and never sees a language switch.

The Splash caption table has to contain entries for all four label names plus a "Version" text piece; otherwise VersionText returns just the bare version number. The caption test builds every registry window in each language, now including the splash. It should pin down that each label shows its table text and that the version line is the table's piece followed by TESSAVIN_VERSION.